Downloading the zipcode register has to work again from the menu. When a new register replaces the Zipcode table, rows the user typed in by hand must survive. Only the rows that came from the previous download should go, and the new download's Num range has to be remembered so that the next refresh can do the same.

ZipcodeQueries offers lookups such as rowsBeforeDong, but nothing that swaps out the register. The download screen needs two things from it. First, a count of rows lying outside the last imported Num range, so it can tell the user how many hand-entered rows exist and ask whether to keep them. Second, a replace that runs inside one Transaction. With keepOutside it deletes only rows with Num from first to last; without it, it clears the whole table. It then inserts the new rows and returns the lowest and highest ids it got. The caller stores that pair under the ZipcodeImport First/Last ini keys. I track ids from insertKept rather than assuming the rows are contiguous.

The edge cases are about the stored range. If nothing was imported before, or first > last, no range is known. In that case countOutside counts every row, and replaceRange deletes nothing when keeping. If no rows are inserted, the returned pair is (0,0). Tests should check that rows outside the range survive with keepOutside, that a full wipe happens without it, that the result is rolled back if an insert fails, and that the returned bounds are right.